Each time TTDXObjectManager::PlaceControls runs, whether over every control or over one, the rich view's whole layout is thrown away and every line of the document is laid out again. This happens even when no control changed its size or its alignment, and even when the only change is far down the document. On long documents with many embedded controls this makes placing controls slow. The view should lay out again only when a control's place in the lines has really changed. When it does, the lines above the first affected item should be kept and not rebuilt.

Today PlaceControls walks every control item of the view's list with walkControlItems, going into table cells recursively. It swaps error labels for real controls and lets controls place themselves. At the end it calls view->contentChanged() with no conditions. That call resets the layout, so the next format() rebuilds every line from item 0. No layout is needed when nothing about the controls changed, and with many controls this work repeats on every call.

First I need to know, for each visited item, whether its place in the lines could have changed. Its standing depends on the control pointer, the control's size, vAlign, vShift, vShiftAbs, spacing and percentWidth. I'll take a snapshot of these before the label swap and the self-placement. After them I'll compare against a fresh snapshot. A small struct with a defaulted operator== keeps that comparison honest. Content changes need no separate check, because a control whose content changes takes a new size.

Second, I need a position the view can restart from. The view's layout engine works on its own top-level list. A control nested in a table cell therefore has to report the index of the outer item that holds the table. I'll give walkControlItems an extra `outer` parameter. At depth 0 it passes the item's own index. When it recurses into a table's cells it passes that table's index down. The visitor then receives the control and that outer index. I keep the smallest changed index as firstMoved. If it stays -1, nothing is signalled. If it is set, I'll call the new view->contentChangedFrom(firstMoved) and not contentChanged(). Because the walk returns early when a single control is asked for, the minimum only covers the items visited, which is correct.

On the view side, contentChangedFrom keeps the last layout aside together with a restart index. When the reuse layout is already pending, it takes the smaller of the two indices. format() then tries engine.layoutFrom. It does so only when the style generation is unchanged, the width matches and nobody else holds the shared layout. Otherwise it falls back to a full layout. That needs the engine to record block starts, meaning item index, list sizes and y, so it can truncate at the block holding the item before the change. A paragraph that flows into the changed items is then redone whole. settingsChanged can use the same path with itemCount(), since settings affect lines only through the width. placeControls also has to stop installing the event filter again on each pass, so it needs a watcher marker on the item.

There are edge cases. A control that was not found still goes through InitControl. That path is unchanged and presumably triggers its own content change, which still needs a look. Index 0 or a missing block list has to fall back to laying out from the start. Tests should cover four things. PlaceControls with no changes must not reset the layout. Resizing a control in a later paragraph must keep the earlier lines identical and move only the later ones. A resized control inside a table must restart at the table's outer index. A style change in the meantime must force a full layout.